The monitor list is moving from rows of ready-made cell text to records that hold each field as data: live state, recording state, size in bytes, recording id, and so on. The `list` command still reads text rows and keeps its own copy of the Chinese column headers. That copy can drift from the window's headers.

The command should keep printing the same table and the same `--tsv` output, built from the new records. Its headers and cell wording should come from the same place the window and the event stream use, so all three agree. Non-ASCII names and paths must still print correctly.

Today `runList` takes `env.context.list.snapshot()` as a vector of `MonitorRow`, each indexable by cell number. With `--tsv` it writes cells 0 up to `kCellCount` for every row, separated by tabs and passed through `terminalText`. Otherwise it picks the visible columns: those up to `CellUserId` always, the rest only when some row has a non-empty cell. It sizes them from a local `kHeaders` table and the display widths of the cells, then prints a header line and the rows. The row text was in the ANSI code page, which is why `terminalText` is used here and why other code converts rows with `ansiToUtf8`. Once the snapshot returns `MonitorRecord` values, there are no strings to index, and the command has to turn each record into cell text itself.

I will not write a second formatter here. The event hub already builds its mirror rows with `cellTexts(record, index)` from `face/RowText.h`. The window is dropping its own header table too. So I build a `RowCells` for each record with `cellTexts`, passing the record's position as the index, since the serial cell (序号) probably comes from it. Headers come from `columnHeader(c)`, wrapped in `std::string` for `displayWidth` and the header vector. `cellTexts` output is probably UTF-8, since the hub stores it without converting. So the cells now go through `terminalUtf8` instead of `terminalText`. The rejected-lines message still prints `listPath(...)` with `terminalText`, because that path is still code-page text.

The column-hiding rule depends on `cellTexts` returning an empty string for a field that has no value: an unknown live state, no recording, a size not yet known. I need to confirm that. Otherwise every column would show even for a freshly loaded list. The TSV path keeps the same cell count, so anything parsing it sees no change in shape. It still depends on `terminalUtf8` turning tabs and line breaks into spaces, as the comment there promises, and I need to check that it does.

A test should load a list and check several things. The plain output keeps the same Chinese headers and always shows the first four columns. A column appears once any row has something in it. The serial numbers follow row order. A non-ASCII nickname prints intact. In `--tsv`, each row has exactly `kCellCount` fields, and a nickname containing a tab or newline comes out with spaces.